Command codes travel through the shell and the handlers as bare integers. Tests and handlers compare against magic numbers such as 4, 49 or 1243, and they do arithmetic like `code % 100 - 20` to recover a port or register number. That is hard to read and easy to get wrong. Command codes should be a distinct, named type, so that code using them says which command it means and the compiler catches a mix-up with plain integers.

Right now `command_line` stores an `int32_t` code, defaulting to -1 (`code_unknown`), and exposes it through `code()`. Owners switch on literal numbers. `lpt_handler` derives the port from `line.code() % 100 - 20`. `register_handler` matches 52..54 and 60..91 by range, and `high_register_handler` subtracts 360. Now that `command_line` takes and returns `command_code` from the command-codes header, every caller that passes or prints an integer code has to follow. In this test file, that is the `empty_line` row pushed for the target dispatcher. The failure message has to cast the code to `int32_t` before streaming it. The "nobody owns this" test must build its unowned codes 950 and 1400 explicitly as `command_code{950}` and `command_code{1400}`, since a plain int no longer converts.

I prefer a strong enum to a set of named integer constants because it makes accidental int use fail to compile. Range and offset logic stays possible through helpers such as `code_in` and `code_offset` relative to `r0`, `r0h` and `lpt1`. LPT4 and LPT5 probably don't sit contiguously after `lpt1`, so I map them explicitly. The ownership test should still check that every table code has exactly one owner, and that asking runs nothing.